The "Vencimientos" section in the app's navigation opens only the generic placeholder screen, so users who choose it cannot do any real work there. It should open an actual expirations screen, as the sections for caja, artículos and ingresos already open their own screens.

Right now pantallaDeSeccion maps each AppSection to a screen. It builds real screens for caja, articulos and ingresos, among others, and every section that is not listed falls through to the default branch, which returns a PlaceholderScreen for that section. AppSection::vencimientos has no case, so it ends up on the placeholder. The fix is to include the vencimientos screen header and add one case that returns a new VencimientosScreen built with the scope, just like its neighbours. I don't want to touch the default branch, because the other sections still need the placeholder.

This assumes VencimientosScreen exists with a constructor that takes an AppScope&, and that the build lists its source file. I still need to check both. A test should confirm that asking for the vencimientos section gives a VencimientosScreen and not a PlaceholderScreen, and that the other sections still map to the same screens as before.